The frame parser's tests need to cover how it recovers from noise on the serial link. Today one stray start byte, or one frame with a bad end byte, can cost far more than the bad bytes. A bad end byte empties the whole ring and loses good frames behind it. A header that no real frame can have waits until the room rule flushes everything. The parser also fills the caller's response slot with any answer, even one owed to an earlier request. The wanted behaviour is that only the bad start byte is dropped, and that a slot takes only the answer to its own command.

Today the parser's Feed loop finds a start byte, waits for the header and then the whole frame, and checks the end byte. If that byte is wrong it calls Empty(), so everything held after it goes too. The old WrongEndByteEmptiesRingThenRecovers case pins this: it needs a second chunk to find the answer and expects one flush. A length that can never fit is never rejected. It sits as an incomplete frame until the room rule throws the ring away. Then there is slot matching. Any response or malformed frame that is not a snapshot fills the registered slot when current() holds, whatever its command code. So an answer owed to an earlier request can be taken as the answer to the current one.

The fix in the parser is to treat a start byte as suspect until its frame proves itself. The header is checked against the known codes and the largest frame once it is in. An impossible header is refused at once. A wrong end byte also refuses only that start byte. In both cases the read index moves to the byte after it and the hunt goes on, counted in refusedStarts_. I prefer this to flushing because the bytes after a false start are usually a real frame. StrayStartBeforeSnapshot is the typical case: a lone 0x02 before a snapshot reads as a header of impossible length, and the snapshot and the answer behind it must still be found. The slot and the destination both now require the code to equal destinationCommand_. So the slot belongs to one request, not to whichever answer arrives next.

The tests have to follow the new rules. WrongEndByteDropsOnlyItsStartByte now finds the read word answer in the second chunk, with zero flushes and one refused start. A one-chunk variant covers a bad frame followed directly by the answer. New cases cover an unknown code and a length above the largest frame, each refused once with the answer behind still found. UnknownCommandDroppedSlotStays and SnapshotOfWrongLengthIgnored now expect one refused start. Their last expectation becomes nullopt, which probably means it is no longer pinned, since what stays in the ring after a refused start is not something these cases are about.

One edge case cannot be settled by bytes alone. A stray start byte just before an answer can form a plausible header, and the frame then honestly waits for more bytes. StrayStartBeforeAnswerWaitsForTheStall pins that the parser is MidFrame with nothing delivered. After the session gives up the stalled start, the answer is found and Used() is zero. The session probably drives that through DropStalledStart after kStalledFrameGapMs of quiet. That still needs a look on the session side.

Because the slot now ignores foreign codes, every test that expected a slot fill from a write word, read data, or stop-auto answer must register that command first. I am adding a Register(command) helper to the harness that registers with no data destination. RefusalIsAResponse, ReadDataWithoutDataIsMalformed, EmptyPayloadPutsEndByteInStatus and StartStopResponseClearsValidFlags use it. DataForAnotherCommandNotCopied is rewritten to show the whole point. A 2048-byte data answer arrives and is notified, but it leaves the read word slot alone. The read word answer after it then fills the slot and the word.

TwoResponsesInOneChunk changes as well. Each frame is now notified as soon as it is classified, so both revisions report 0x11 then 0x01 in arrival order. The slot ends with the read word answer rather than the write word one. These cases together pin three things: only the bad start byte is lost, nothing is flushed, and a slot only ever holds its own command's answer.